The main dialog test fixture builds its fake update site by hand. It writes the install description file inline, with the URL, size, MD5 and version, and it configures nginx inline too. Other tests probably need the same fake site. This setup should be shared, so the tests agree on one site format and stay short.

MainDlgTest::WriteConfiguration currently composes the web/nrinstall.txt text itself. That text is an [Install] section with Url=http://127.0.0.1/package.bin, a Size taken from fs::file_size of web/package.bin, an Md5 line and Version=3.1.4. The Md5 line holds either md5_ or a literal wrong hash, 0123456789abcdef repeated twice. StartNginx fills NginxServer::Options with root web, httpPort 80 and the extra config, then asserts that Start succeeded and prints nginx_.error(). Another test file around this one is already moving repeated spawn code into a support helper. I do the same here, with a shared update-site helper in the test support directory.

The helper has to write exactly the same file contents, including the CRLF line endings, and take the MD5 as a parameter. The wrong hash becomes a named constant, so tests that check a mismatch all use one value. StartUpdateSite has to keep the failure behaviour. It should raise a gtest assertion when nginx fails to start and show the error text, because the fixture currently uses ASSERT_TRUE here. The existing MainDlgTest cases already cover both the right-MD5 and wrong-MD5 paths. They should pass unchanged, and that confirms the shared helper writes the same site.